The controller behind the main window has grown too big, and audio preview playback is one of the things tangled into it. The controller exposes the play/pause, rewind and fast-forward buttons and the position slider directly, along with every preview operation and its state. Preview playback should be a separate, self-contained part that the controller owns and hands out, so it can be understood and tested on its own. The preview tests must keep checking exactly the same behaviour, including button states, images, slider range and position, timer, and stop-on-delete, without relying on the controller handing out its widgets.

Today the preview tests lean on a wide surface of the controller. They call playPauseButton(), rewindButton(), fastForwardButton() and slider() to reach widgets, and playPreview(), fastForwardPreview(), rewindPreview(), changePlaybackPosition(), isPlaying(), audioPreviewObject(), currentPreviewPath() and previewTimer() to drive and inspect playback. All of it hangs directly off AppController, which also keeps ffButton, rwButton, ppButton and playbackSlider as its own members copied from the generated Ui::MainWindow. That is the coupling I want to undo while the controller is being split into smaller parts.

The preview logic moves into its own object that the controller owns. The tests then reach it through a single accessor, c.preview(), and call the same operation names on it. Keeping those names the same means each assertion reads exactly as before, only one step further in. That keeps the review of the tests simple: the expectations do not move, only the path to them does.

The widget accessors are the harder choice. I could move them onto the preview object, but that just shifts the leak somewhere else. The buttons and slider already have stable object names from the window's form: ppButton, rwButton, ffButton and playbackSlider. So the tests look them up by name and type through a small helper, control<QPushButton>(c, u"ppButton"_s) and control<QSlider>(c, u"playbackSlider"_s). The helper probably belongs in the shared test support, and I still need to confirm it exists there or add it. It should fail loudly on a missing or mistyped control rather than return null and crash deep inside an assertion. The image(), allEnabled() and noneEnabled() helpers at the top of the file switch to it too, so the other tests' calls to them stay as they are.

Some things have to stay true across the move. The lookup has to find the real widgets the preview drives, not copies. Otherwise enabled state, the "imageName" property and the slider value would silently diverge. The constructor still sets the play icon on mUi->ppButton, so that widget is the one the preview must use. Calling changePlaybackPosition with the slider fetched by name has to behave as it did with the old member. Table operations such as deleteRow() and clearAllItems() stay on the controller but must still reach into the preview to stop playback and disable the controls.

The pinned behaviour does not change, and the tests should keep asserting it all:
- With nothing selected, nothing is loaded, there is no timer, the controls are disabled and play does nothing.
- Fast-forward and rewind auto-repeat with a delay of 100 and an interval of 300.
- Selecting a row loads it without playing, enables the controls, shows "play" and sets the slider maximum (20000 for the fake file).
- Playing starts a 200 ms timer that tracks the position, and pausing stops it.
- Fast-forward lands at 5000, and two rewinds return to 0.
- A file that ends is noticed at the next press.
- Loads held while a file is opening end on the selected record.
- An unplayable file leaves the controls enabled but inert, with a maximum of 0.
- Deleting the playing row stops playback but keeps the file loaded.

These cover the edge cases most likely to break when the state moves out of the controller: a late load finishing after the selection changed, a timer left running after a file ends, and deselection keeping the controls live while something is still playing. If every one of them still passes with the preview reached only through preview() and the widgets only through their names, the split has preserved behaviour.